Several lines in the project run past the column limit the formatter enforces, so the format check reports differences. Examples are the benchmark's `main` (option declarations, the all-within check) and calls in the engine runner, dialogs and tests. The wanted outcome is that the sources match the configured formatter output exactly, with no change in behaviour. A clean check then stays meaningful, and later edits are not mixed with unrelated whitespace churn.

In the benchmark's `main`, the `fakesOption` and `markdownOption` declarations and the `allWithin` computation over `results` go past the line limit. The formatter breaks them differently from how they are written now, so running it produces a diff. The same thing happens in other files: long `throw FailureError(...)` calls, `showError` calls, `QCOMPARE` lines, and conditions in `ResultFiles`. Nothing is wrong in logic. The sources are simply out of step with the formatter's output.

I'll re-run the formatter and take its breaks as they come. Wrapping by hand to some other taste would only fail the check again. For the option declarations this means putting all arguments on one continuation line after the opening parenthesis. The lambda for `allWithin` goes on a second line after the `=`. The result must not change: `allWithin` still decides the return code, 0 when every result is within target and 1 otherwise. Strings inside `QStringLiteral` must stay byte-identical, especially ones a test compares against, such as the animate message that contains `\r`. The header table in the markdown code only needs its alignment padding fixed. There is no new behaviour to test. The real check is that the formatter reports no differences and the existing tests and benchmark still pass unchanged.